The device controller reads fields of USB interface records (vendor and product ids, name, device id, node path, serial number, pairing keys) through key strings typed out again at every use. The code that builds these records uses the same names, yet nothing ties the two sides together, so one misspelled key silently reads an empty value and drops a device, a denial note or a pairing key. I want the record's field names defined once, in a single place that producers and consumers both share. Controller behaviour must stay exactly as it is.

Right now `onInterfaceAdded`, `onInterfaceRemoved` and `reconnectDevice` all pull fields out of a `QJsonObject` record by spelling the key each time: "vid", "pid", "name", "device_id", "path", "serial_number", "pairing_key_0" and "pairing_key_1". "path" alone appears in the HID cache check, the debug log, `noteDenied`, the pending-HID cleanup and the denied-node cleanup. Each lookup is an independent literal, so a typo or a rename on the producer side compiles cleanly and just yields an empty string from `value(...).toString()`.

That failure mode matters here. An empty "device_id" gives an empty id, and the device lands under the wrong key. An empty "path" means `removeIf` in the pending-HID list never matches, so the entry stays, and `deniedNodes` keeps stale paths. A missed pairing key means `addCompositeDevice` gets a shorter key list and pairing quietly breaks. None of this throws or logs an error. The actual cause is that the record's schema lives in no single place.

My plan is a small shared header of named key constants for the interface record, living with the rest of the usb code. Both the monitor that fills the records and this controller include it. I prefer that to a typed record struct, even though the repeated `value(...).toString()` calls hint at one, because the records also travel through signals and through `knownInterfaces()` as plain `QJsonObject`, and converting all of that is a much bigger step than the problem calls for. Constants remove the drift without touching the data flow, and any misspelling becomes a compile error.

The pairing-key loop needs some care. It iterates over `const char *` and wraps each element in `QLatin1String` for `contains` and `value`. Those two constants therefore have to stay usable as `const char *` in that initializer list, and the simplest fit is probably to make every key a plain narrow string constant. Every other call site passes the key straight to `contains`, `value` or `insert` on `QJsonObject`, so I still need to check which overload that type resolves to. It also has to keep building if the project disables implicit ASCII-to-QString casts. The `displayName` rewrite of "name" keeps the same condition, still requiring vid, pid and name. The UAC filter, the HID enumerate fallback and the lowercasing of serial and pairing keys need no change.

Other files have to follow. The monitor or enumerator code that builds these records should switch to the same constants, or the producer side can still drift. Any other consumer that reads "device_id" or "path" by hand, in the HID controller or the device classes, probably wants the same treatment, and I'll search for the raw literals to find them. The constant values must match today's strings exactly, since the records may also be logged or persisted somewhere.

A test should pin the behaviour, not the spelling. Feeding a record with vid, pid, name, device_id, path, serial_number and both pairing keys into `onInterfaceAdded` should create the composite device with the lowercased serial plus both pairing keys, and apply the catalog display name. Removing a pending HID interface by path should empty and erase its pending entry, and the same goes for a denied node. A `reconnectDevice` run should replay only the known interfaces whose device_id matches. If those pass through the real producer path, a future key mismatch gets caught.